The link graph reply and the note listing describe the same notes, but nothing holds them to agree once the notes get awkward. Sorting is one risk: titles that differ only by case or accent. Escaping is another: titles and tags holding quotes, backslashes, tabs, control characters or non-ASCII letters. The link graph should list its nodes in the same order as the listing and carry the same id, title, tags and updatedAt for each. Pages should keep their links and attachments, and notebooks should have none. This matters because the graph's JSON building and lookups are being reworked for speed.

The existing test, ComesFromTheIndexAndNotebooksNeverLink, only checks that notebooks come out with empty links and attachments on a tiny folder. It says nothing about node order or whether the text fields match what query_notes returns. Meanwhile append_json_string is changing to copy runs of plain characters and escape only quotes, backslashes and bytes below 0x20. Notebook membership is also moving to a TextMap looked up by view. Both are easy to get subtly wrong in a way the small test would never see.

Rather than hard-code the expected JSON, I compare the graph against the listing itself, query_notes with no filter. The listing is the reference the app already trusts, so whatever collation it uses, the graph must follow it. I build 40 notes so that the fixture has several groups of near-identical titles: "apple", "Apple pie", "APPLE", "Äpfel", "zeta" and "Zeta 2", with a numeric suffix after the first eight. updatedAt spreads over three days, and every seventh note is a favorite. Tags include a tab, a quote, a backslash, non-ASCII letters and a \x01 control byte, which exercise the quote, backslash, tab and \u00 escape branches and the run copying between them. Every eleventh note is a folder. Each note links to the next id and embeds an image under assets named after its own id.

The test should pin down several things: equal sizes, then per index matching id, title, tags and updatedAt. Notebooks get zero links and an empty attachments array. Every page gets exactly one link and exactly its own asset path. That holds for the last page too, whose link points at an id that doesn't exist, so the test expects such a link to still count. I also tidy the includes so <sstream> sits with <gtest/gtest.h> ahead of the project headers.